When a user passes --device to pick one unit, the unit command's dialog can still search the bus and open a different unit, for example while it looks for the device again after a reset. That means an operation aimed at one board can land on another one that happens to be plugged in. With --device given, the command should see and open only the named interface, and nothing else on the bus.

Today RunUnitCommand hands the real bus straight to DialogOptions. The dialog's search can call Enumerate and Open on that bus, so it sees every interface that is present. CheckUnitChoice probably checks that the --device path names a real unit at the start, but that check does not hold for later searches. If the unit re-enumerates, or another board answers first, the dialog can bind to something the user never named. Adding path checks inside every search step of the dialog would spread the rule over code I would have to keep auditing. I would rather wrap the bus once. When o.devicePath is set, I build a small hid::Bus decorator that holds the inner bus and the path. Its Enumerate keeps only the entries whose path matches. Its Open refuses any other path and returns a NotFound LinkFailure that says the interface is not the one named by --device. The wrapper lives in a std::optional in RunUnitCommand's scope, so it outlives the dialog, and bus is pointed at it.

There are some edge cases. If the named path is missing at some moment, Enumerate returns an empty list and the dialog reports that nothing was found, which is the right outcome. Open takes an InterfaceInfo, so a caller holding a stale info for another path is refused as well, not only hidden from the list. Without --device, nothing changes. A test should use a fake bus with two interfaces and --device naming one. It should check that Enumerate yields only that path, that Open on the other path fails with NotFound, and that a run without --device still sees both.